The seed-handling code in the programming layer holds general-purpose text codecs: hex decoding and encoding and Base32 encoding. Its hex decoder also takes a Qt string. Other parts of the project, such as seed-file recording and token checks, are moving off Qt and need the same conversions, but they can't reach them without depending on programming code and on Qt types. The conversions should be available to any layer without Qt. Seed handling should keep only what is specific to seeds. Hex and Base32 results must stay exactly as they are today.

Today this file does more than generate serial numbers and seeds. It also has a private `hex_value` that maps ASCII hex digits of either case to 0–15. It has a `to_hex` helper with `to_hex_upper` and `to_hex_lower` on top, and `base32_length` and two `base32_encode` overloads. Those pad a final group of fewer than five bytes to eight characters with '='. `hex_to_bytes` takes a `const QString&` and indexes it through `qsizetype` casts and `.unicode()`. None of this is about seeds. It lives here only because seed code was the first user, and the QString parameter ties every caller to Qt.

The other code being reworked now has no QString in its signatures. It uses `std::string_view`, `TokenSpec` and `OpResult`. It also pulls in a shared codecs header. So I'm moving the generic encoders and the digit lookup into `core/Codecs.h` and dropping them here. Seed code, seed-file code and token checks then all include one shared header. I'm not copying them into each user. I keep `hex_to_bytes` here for now, with a `std::u16string_view` parameter. Its callers probably decode text typed into the UI, which arrives as UTF-16, so a u16 view keeps that path without a copy while the function itself stays Qt-free. The digit lookup becomes `hex_digit_value` from the codecs header. It probably needs to accept a `char16_t`, which I'll confirm when I move it.

The decode rules must not shift. An odd length fails. A length whose half exceeds `capacity` fails before anything is written. Any non-hex character in either position of a pair fails. Upper and lower case are both accepted. `*count` is written only on success. Note that a failure partway through can leave earlier bytes already written to `out`, as it does now. An empty view succeeds with a count of zero. Once the Base32 code leaves, `<algorithm>` is only there for its `std::min`, so that include goes. `<random>` stays for serial generation.

Elsewhere, every caller that passes a QString to `hex_to_bytes` has to pass a UTF-16 view instead, probably built from the string's UTF-16 data and size. Every user of `to_hex_upper`, `to_hex_lower` or `base32_encode` has to include the codecs header. The SeedHandling header declarations for the moved functions need removing too, so the same names aren't declared twice. That still needs a look.

Tests should pin `hex_to_bytes` on odd length, on input exactly at capacity versus one byte over, on a bad character in the high and in the low nibble, on mixed case, and on an empty view. The moved codecs need known-answer checks: upper- and lowercase hex, and Base32 for lengths 0 through 6. That covers every padding count and the length formula.